A blocking push that races with close() from another thread can fail with "the stream has ended" (a RuntimeError) even though the stream was closed. It should report a closed stream, as it does when it sees the close earlier. There is a second problem in the same area. When push, receive or iteration finds that the stream's controller has finished, it joins supervision. If another thread's open() has installed a new stream by then, that join must not touch the new stream. Callers need the right error and need a concurrent reopen to keep running.

Today wait_and_offer loads the running stream and returns NotOpen if the stream is missing, its input has ended, or its stop signal is raised. Otherwise it returns Ended as soon as core.thread_finished() is true. The after-wait check reads input_ended and stop first and thread_finished second. close() raises the stop signal before it takes the controller. So a close() that lands between those two reads leaves the flags reading clear while the thread reads as finished. The push then reports the stream as having ended by itself. The fix is to re-read input_ended and stop after thread_finished() is observed true. Once the thread is seen finished, a stop raised by close() is already visible, so NotOpen wins in that case and Ended remains only for a stream that truly ran out.

The second issue concerns which controller gets joined. On Ended, push_blocking calls join_supervision(core) with no notion of which stream this push was using. By that time another thread may have opened a new stream in the same core. I want the push to remember the RunningStreamPtr it actually worked with. wait_and_offer fills a caller-owned `seen` each time it loads a live stream, and push_blocking passes seen.get() to join_supervision. The stream pointer is the natural identity here. A generation counter or a re-read of the slot would be the alternative, but a re-read would race with the very open() I am guarding against. The receive path and next_item need the same treatment, passing running.get(). join_supervision itself takes the extra argument and, I expect, only joins and raises when the current controller belongs to that stream. Its implementation still needs a look to confirm that it leaves a newer controller alone.

On edge cases: `seen` persists across KeepWaiting rounds, because push_blocking owns it outside the loop. It is also set before the first thread_finished check, so the early Ended return still carries a stream. The buffer is dropped and recopied as before.

Tests should cover three cases. First, close() from another thread while a push is blocked waiting, repeated to hit the window; it must always give the not-open error and never the RuntimeError. Second, a stream that ends on its own must still give "the stream has ended" and surface the stream's error. Third, a stream that ends while a second thread immediately opens a new one: push, receive and iteration on the old stream must report its end, and the new stream must keep running.